When an arrow's plan or a field's logic ends in control flow (an If, a Switch, a mark or a jump), the field it yields is wrong. Today it is the last field made, which can be the condition just tested and not a real value. Field logic also gives up on per-arrow results when an arrow's result is not among the delivered inputs. It can also lose sight of arrow variables after a statement that no longer lists them. The field should take the value the rules actually produced, and every arrow's variables and results should stay readable by name.

Today `addFieldMap` picks a chain's result field inline. It looks for the last parsed rule's named output among the chain's input fields, searching from the back, and otherwise takes the last field in the list. That last-field fallback is the problem. If the final statement is a mark or a jump, or the last thing computed was an If's or Switch's condition, the "result" is a boolean test or nothing meaningful. `addFieldLogic` has the same flaw later on: it types and writes the column from `inputs.back()`, which after conditional logic can be the condition too.

The handler is the right place to decide this, because it knows the rules and their control-flow kinds. So I rely on the handler's `valueField()` in both spots. It takes the name from the last rule that is not control flow, looks that name up among its fields, and otherwise takes the last field whose name is not one of the condition names. Those are the variables the jumps test plus the temporaries that computed them. I considered patching the inline loop in `addFieldMap` to skip jump rules, but condition temporaries would still slip through, and the logic path needs the same answer. One implementation avoids two subtly different ones. If `valueField()` returns null, the logic path simply skips the type-based write handling, where before it relied on `inputs` being non-empty.

The second issue is in how field logic splits arrow outputs into values and variables. Right now an arrow's result must appear in `inputs`, or the whole split is abandoned. An arrow's plan can produce a result its delivered field list does not hold, so that rejection is too strict. I drop the membership test and keep only the null check. Values then come from `results` in arrow order with duplicates removed, and variables are every input that is not a result. This also changes the order of values from input order to arrow order, which matches "one value per arrow".

Variables need to stay readable. The handler used to be offered only the split-off variables. But an arrow whose plan compiles later has variables that live in `mappedInputFields_`, and the results themselves should be addressable by name after a statement stops listing them. So I offer variables, then the mapped arrow variables for this field name, then the values. The handler side also handles block groups: it keeps variables named before a group readable inside the group's sub-chains.

Arrow results also need their position. I change `appendOutputs` to record, for each chain, its result together with `list.size()` before the chain's outputs are appended. That is the offset where that arrow's fields begin in the combined list, and it holds even in the mixed-source branch where `list` is the per-source vector. Every place that gathers `results` for `setArrowResults` switches to `TMRuleChain::ArrowResult`: the same-source compile in `addFieldLogic`, `compilePreservedPlans`, and both branches of `compileRemainingPlans`. A pointer alone is ambiguous when two arrows yield the same field, and the offset disambiguates it.

Tests should pin down several things. A field map ending in an If yields the branch value, not the condition. A logic block whose last statement is a jump takes the preceding named output as its column value and type. An arrow whose plan produces a result absent from its field list still splits into values and variables, rather than falling back. An arrow variable stays readable by name after an intervening statement. Two arrows delivering the same result keep distinct offsets.